Saved accounts carry their account, password and third text as plain byte strings. Every place in the login dialog that shows or looks up a saved account has to wrap or unwrap GBK bytes by hand, and nothing stops a caller from passing a string in the wrong encoding. The remembered texts should carry their GBK meaning in their type, the same way the dialog's own texts already do. The saved-accounts file must still read and write exactly the same bytes, and matching must still ignore ASCII case.

Right now `SavedAccount` holds `std::string` fields, and `SavedAccountList::Remember`, `Forget` and `Find` take `std::string_view`. The login controller works in `platform::GbkText`. So it calls `GbkText::FromBytes` on every entry it puts into the view (in `Start`, `ShowLatestAccount` and `ChooseAccount`), and it calls `.Bytes()` on `account`, `sentAccount_` and `sentPassword_` before it hands them to the store. The encoding is known only from a header comment ("Texts are GBK"). The conversions are scattered, and one of them could easily be forgotten.

I'll make the three fields `platform::GbkText` and have the list's methods take `const platform::GbkText&`. I'm not doing it the other way round, with the controller converting once at a boundary, because the data really is GBK from the moment the file decoder pulls it out of a fixed field. The decoder's `FieldText` and `LegacyField` should therefore produce `GbkText` directly. The controller then just passes entries through.

Inside the list, case-insensitive matching still goes through `engine::GbkEqualsNoCase` on `.Bytes()`. The exact-match preference in `Find` needs `GbkText` equality, and I'll have to confirm it compares bytes. `FitsFields` switches to `Size()`, and that has to mean a byte count, because the limits are bytes. The store's `Forget` and `Remember` signatures probably need the same change; I still need to check them.

The tests should keep pinning the byte-exact round trip: decoding the fixtures gives the same entries, and encoding gives `two_accounts.dat` unchanged. Damaged records should still be refused by index. An account of exactly 128 bytes should still be left out on write. Small helpers in the test that build `SavedAccount` from raw strings will keep those tests readable.